The bench program hard-codes "/dev/null" when it silences the engine's output, which ties it to one kind of system. It should silence output on any platform the engine supports. Its own output should also end lines in a plain line feed, the same way the engine's output does.

Right now Silenced_Output flushes stdout, saves descriptor 1 with dup, then opens "/dev/null" directly and dup2s it over standard output. That literal path is the one place the bench assumes a particular system. The platform layer already exists for exactly this kind of thing: it holds Set_Up_Streams and Read_Input. So I'll have it export a null device name, and the bench will open that instead. I prefer this to an #ifdef inside the bench, because that way every system difference stays in one place. For now the value is still "/dev/null", and other platform builds will supply their own value.

Main also never calls Set_Up_Streams, which the engine uses to set stdout to line buffering. I'll call it first thing, so the bench's stream is set up the same way the engine's is, with stdout line-buffered as the engine's is. That call has to come before anything is written and before Silenced_Output saves descriptor 1. A test should check that the bench still prints its results after the output has been silenced and then restored.